The mail, trash, mounted-trash and iTunes scan tasks decide whether to short-circuit a scan by consulting a global trash-module switch helper. That makes the behaviour process-wide: tests and callers cannot set different switch states per task or per factory. Each task should take its switch settings when it is built, while existing call sites keep working unchanged.

Today BVMailTask::scan begins by asking the static BVTrashScanSwitches::earlyResult, which comes from the trash module's header, whether to bail out early. Because that helper is global, every task shares one hidden switch state. A test cannot give one task an early result and let another scan normally, and the mail module depends on a trash-module header just to read a flag. I want the switches to become a value the task owns. Each task takes a BVScanSwitches, from a scanning-core header, as a trailing constructor argument defaulting to {}, stores it in a switches_ member, and scan calls switches_.earlyResult with the same identifier, progress and "BVMailTask" tag as before.

The default argument keeps existing constructor calls compiling. I still need to check that a default-built BVScanSwitches gives the same early-result behaviour as the old global, so current scans behave the same. The trash, mounted-trash and iTunes tasks and their factories need the same parameter, and the factories must pass it on to the tasks they create. Tests should show that a task built with switches that force an early result returns it without adding pending units, and that default switches run the full scan.